The benchmark only exercises the realistic and uniform logs. Neither has statements that are long, span several lines, or use joins, nested paths and aliases, so slowdowns on that kind of input go unmeasured. I want a third, "complex" workload measured at two sizes alongside the others, including in Reference before-and-after runs. It should also be writable through `--write-log` so the identical-reports check can use it. Separately, running the benchmark with `--help` currently leaves a stray quarvel_bench temporary folder behind, and that should stop.

Today `main` handles `--write-log realistic|uniform` first. It then creates a temporary folder with `mkdtemp`, registers the Quarvel cases (and the Reference ones when `QUARVEL_BENCH_REFERENCE` is set), and only after that calls `benchmark::Initialize`. When Initialize sees `--help`, the library ends the process on the spot, so `fs::remove_all(data_dir())` never runs and the folder stays. Unrecognised arguments were handled through a `status` variable on the normal cleanup path, so they did not leak. I will move Initialize and `ReportUnrecognizedArguments` ahead of `mkdtemp`. Then both `--help` and bad arguments exit before anything exists on disk, the `status` variable goes away, and `main` returns 0 after cleanup. Registering cases after Initialize should be fine, because filtering probably happens when `RunSpecifiedBenchmarks` runs, not at registration. I still want to confirm that against how the other flags behave.

For the workload, the generator side gains a complex mix through `complex_pool_text`, which builds multi-line statements with joins, backquoted aliases, subqueries and CASE expressions. The intended profile is 5.5% distinct statements among 45% evaluator lines. In this file I add `Case{"complex", 300 * MB, 5}` and `Case{"complex", 1000 * MB, 3}` to the case table. Because `register_cases` is called once for the Quarvel prefix and once for the Reference prefix, the reference build picks these up with no extra work. I also update the header comment and the `--write-log` usage text to list `realistic|complex|uniform`. I am keeping the usage text on a wrapped `std::cerr` line.

I am reusing the existing 300 MB size and adding a new 1 GB one. Complex statements are roughly twice as long, so at equal bytes there are fewer lines. A 1 GB case sits near the large uniform size, and three repetitions keep the run time bearable. Someone needs to check that `bench_logs::write_log` actually accepts "complex". If it does not, `--write-log complex` would fall through to the usage message and exit with code 2. The identical-reports script probably needs the new kind added too.

A test should pin down three things. First, `quarvel_bench --help` leaves no quarvel_bench.* folder in the temp directory. Second, an unknown flag returns 1, also without creating a folder. Third, `--write-log complex BYTES PATH` produces a file of about the requested size, with multi-line statements that both builds report identically.